The key-removal helpers on OwnedKey accept an empty sub-key name, or one made only of blanks. To the registry an empty sub-key name means the key itself, so such a call can remove the parent key or its whole tree instead of a child. Both removals should refuse these names with ERROR_INVALID_PARAMETER and leave the registry untouched, while ordinary names still work.

Today OwnedKey::DeleteTree and OwnedKey::DeleteKey pass the sub-key name straight through. When the name is "" the registry reads it as the handle's own key, so DeleteTree on the parent "P" would probably clear P's subtree, and DeleteKey on an open "Leaf" handle would act on Leaf itself. The registration walk is getting its own check of key names before it touches anything, through a shared IsEmptyKeyName predicate, and that check fails with ScriptErrorId::EmptyKeyName. I want the removal helpers to apply the same predicate as a second guard, so any other caller is covered too. The low-level answer should be ERROR_INVALID_PARAMETER, since these are plain registry status codes. Trimming the name and passing the rest on would not help, because the trimmed name is still empty.

The test should pin down that "", " " and a mix of tab, space, CR and LF all count as empty, and that both removals return ERROR_INVALID_PARAMETER for each of them. It should dump the registry once before the attempts and again after each attempt and check that nothing changed, including the deep child under P. It should also show that " x " does not count as empty, so the predicate does not over-reject. Last, it should delete "Leaf" normally and get ERROR_SUCCESS, to show that real names still go through.